Image documents now open in their own view windows, but the main frame's document area does not manage them. A new document window should appear as a page and be shown. When one closes, another open document should come forward and become the active view. When the last one closes, the welcome page should return. The View and Edit menu should switch between the with-documents and without-documents versions to match. Closing a document should also clear it as the active document and keep the Documents page current. Views also need to know when the frame itself is shutting down.

Right now the frame only tracks an opaque active-document pointer through SetActiveDocument, which forwards it to the Documents page. Nothing places child frames into m_documentArea or takes them out. Nothing swaps the menu between IDR_DOCUMENT and IDR_MAINFRAME either. I'll add AddDocumentWindow and RemoveDocumentWindow on CMainFrame so the view and child-frame code can call one place instead of poking at the notebook directly. The welcome page is always page 0, so the count of document windows is the page count minus one. When that reaches zero, I go back to selection 0.

The menu needs care because of modes. In MODE_VIEW_EDIT I install the menu right away. In the other modes, except MODE_EFFECT, I only record it in m_viewEditInfo.menu, so the right menu appears when the user returns to View and Edit. Effect mode keeps what it has. I use ChangeSelection rather than SetSelection so no page-changed events fire while pages are being rearranged. The cost is that the next frame's view has to be activated by hand. So I take the last page and, if it is a wxDocChildFrameAnyBase with a view, call Activate(true). I only do this when the removed page was the one shown; removing a background page leaves the selection alone. If the window isn't found, I return early.

OnDocumentClose clears m_pActiveDocument only when it matches the closing document. NotifyDocumentChange forwards added, changed and removed events (0, 1 and 2) to the Documents page. The destructor sets m_bClosingDown first, and IsClosingDown exposes it. Views torn down during frame destruction can then skip menu and page work on a dying frame.

Tests should check:
- adding two windows gives a count of 2 and the menu switches;
- removing the shown window activates the last page;
- removing the last window brings back the welcome page and IDR_MAINFRAME;
- in a non-View/Edit mode, m_viewEditInfo.menu changes but the installed menu does not.